The game only saves when the player asks, through the save screen or the night screen's quick save. A crash or a forgotten save can lose a whole career's progress. The game should keep the player's mornings on its own, in a few rotating slots in the player's saves folder. At most the current day should be lost. These autosaves should stand out in the save list. Also, a save's transcript should travel with it: it is written alongside on every save, removed on delete, and never left stale next to a newer save.

Today `checkClock` opens the Office panel and planning when `currentTime` reaches "0750", and nothing is kept. `quickSave` calls `saveCareer` on "Quick Save.sav", and the save screen calls `saveCareer` directly. Neither writes the transcript. The natural moment for an autosave is that 0750 check, before planning starts, so the morning is captured as it stands. I'll call a `g.Autosave` hook there rather than touching folders from the day engine. The screens layer sets the hook, picks the saves folder, skips it when the game is resuming a save, and shows a notice on failure so play goes on.

Every save should now pair the career file with its transcript. A new `writeSaveFiles` writes the save first. If that fails, the earlier save and its transcript are untouched. If the save succeeds but the transcript fails, I remove the old transcript, because a stale one must not pass for this save's. Returning false there is honest even though the .sav exists. `quickSave` and the save screen both go through it. `writeAutosave` creates the folder if needed and writes to the next rotating slot, probably chosen by a `nextAutosavePath` helper: the first free of Autosave 1 to 3, else the oldest.

Elsewhere, the save list moves to a shared helper, ordered newest first with autosaves marked. Delete removes the transcript only when the save itself went, and loading becomes a shared routine. Tests should pin down that the demo leaves Autosave 1 and 2 for days 1 and 2, each with a transcript beside it. Existing list tests need file ages set, since order is now by date.